The drift test windows can wait for the meter in a nested event loop, and no test catches this. The fake meter should make any blocking meter call fail the running test, naming the call and saying it waits in a nested event loop. That way the drift test bench, like the profile and dialog benches, proves that every command runs as a job.

Today FakeMeter has a jobsOnly flag. checkBlockingCall fails the test when jobsOnly is set and m_inJob is false. Jobs call the public blocking methods ResetMeter, ZeroMeter and MeasureMeter, and Job::answer toggles m_inJob around the call so those calls are let through. That flag juggling is fragile. It relies on save-and-restore nesting, and it mixes "a job answered" with "a window made a blocking call". I'd rather move the real work into private reset(), zero() and measure(), and have the jobs call those directly. Then the public blocking entry points always mean a blocking call, each one calls refuseBlocking first, and m_inJob goes away. A clearer name, blockingCallsFail, says what the flag does, and the failure message says why the call is wrong.

The existing uses in SampleMathTest, ProfileBench and the dialog bench switch to the new name. The drift test Bench turns the flag on as well. New tests pin down the behaviour while commands are in flight. Held Enter during zeroing or a reading starts no job. Closing or deleting the window mid-command leaves no stray job and no blocking call.